Several player tests pack two or three conditions into a single boolean assertion: the standing and airborne stance checks, the run speed, friction slowing, the first rocket, the death burst, and the explosion sound's fields and pitch. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what the values were. Some have a hand-added value printout and others have none. These tests should report the actual and expected value of each fact on failure. They should check exactly what they check today, with no weaker or stronger bounds.

Each compound check in the player tests is an EXPECT_TRUE over an expression joined with &&. Examples are sprite.paused && currentFrame == 3u for the standing pose, velocity.x > 60 * kS && !sprite.paused after running, Frame() && rockets.ActiveCount() == 1u for the first click, and !player.active && puffs >= 20u && the first smoke sheet being Sheet::Explosion on death. The sound test does the same with boom.positional, slot and listener, then checks pitch with two comparisons. A few of these add a streamed value by hand, such as player.velocity.x or boom.pitch. Most print nothing beyond "false".

There are two ways to fix this, and I use both according to what the conditions mean. Inequalities and independent facts become separate typed assertions: EXPECT_GT and EXPECT_FALSE for the run, EXPECT_LT and EXPECT_GT for friction slowing without reversing, EXPECT_TRUE(Frame()) followed by EXPECT_EQ on the active count, and EXPECT_FALSE, EXPECT_EQ and EXPECT_GE for the death burst. Some checks are pure equalities that together describe one state, like "paused on frame 3" or "positional explosion heard at the player". For those I compare std::tuple against std::tuple in one EXPECT_EQ. That keeps the check as one line with its existing message, and gtest prints both whole tuples on a mismatch. I need to include the tuple header. The other test files are moving to the same style, so the suite stays consistent.

The pitch range from 0.8 to 1.2 reads most directly as EXPECT_NEAR(pitch, 1.0f, 0.2f), and it prints the pitch without a manual stream. At the very edges the tolerance compares the absolute difference to 0.2f in double arithmetic. A pitch exactly at 0.8f or 1.2f could land a hair differently than the literal comparisons did. That only matters if the code under test produces exactly those endpoints, which seems unlikely for a random pitch. The hand-written value streams become redundant once the macros print operands, so I drop them.

Type details need care. A tuple built with CTAD from 3u holds unsigned, while currentFrame may be a wider unsigned type. Tuple equality is templated over both element lists, so mixed element types still compare. Printing needs every element to be printable. For bool and integers that is automatic. SoundSlot is an enum, and glm::vec3 is printed wherever EXPECT_EQ already compares vectors in the other tests, so I expect it to work here. If a type lacks a printer, gtest falls back to bytes, which is ugly but still compiles.

Splitting changes the failure behaviour slightly, and I think for the better. Before, one EXPECT_TRUE failure meant one failure report. Now each failing fact reports on its own, and the death test checks the smoke sheet even when the count is short. Reading objects[0] was already unconditional in the old expression? No. The old && short-circuited, so objects[0] was never read if the player was still active or the count was short. Now it is always read. I assume that pool has fixed storage, so index 0 exists whatever the active count, but I should confirm that when I check the pool type.

None of this changes what the tests pin down. They still require a standing pose on frame 3 and an airborne pose on frame 0 while paused. They still require more than 60 cells per second of run speed with the animation running. Friction must reduce speed without flipping sign. One rocket must come on the first click. The player's death must produce at least 20 puffs, the first from the explosion sheet, and no second burst. There must be one positional explosion sound at the listener with pitch within 0.2 of 1.0. Only the diagnostics improve.